When the constant edit dialog opens for a constant that was stored with lower-case letters (such as "x" or "rate2"), the name field shows it exactly as stored. Letters typed into the field are shown in capitals, so the stored name should appear in capitals too. Pressing OK should then keep the capitalised name, and no message box should appear.

The name edit in CConstEditDlg probably capitalises letters only as they are typed, through a validator or a keystroke hook. When DoModal fills the field from m_strName, that path is likely skipped, so a stored "x" shows as "x". Because OK reads the field back into m_strName, a lower-case name would then be kept unchanged, and the dialog would behave differently from typing the same name. I need to check how the edit currently does the uppercasing, so the programmatic fill goes through the same step. The simplest fix is to convert m_strName to capitals before or when it is put into the edit. I prefer that to converting only on OK, because the user should see the capital name while the dialog is open.

The tests cover three cases. A single lower-case letter is the plain case. "rate2" mixes letters and digits, and the digits must pass through untouched. "PI" is already in capitals and must stay as it is. For each, I check that the nameEdit text matches the expected capitals, that DoModal returns IDOK, and that m_strName equals the capital form afterwards. I use a MessageRecorder to confirm no message box appears. That catches the case where an uppercased name is wrongly flagged as invalid or as a duplicate.